The batches test for an item's stock card assumes the card lists its rows in a fixed order. It reads the row labels and checks actions by row index, taking row 0 to be A1 and row 1 to be "No batch" or B2. If the card sorts rows another way, the test breaks or checks the wrong batch. The test should hold whatever the display order. It should also cover more of the action rules: an unexpired batch offers no write-off, a batch with movements can still be edited, and after tracking is turned off the "No batch" row offers no actions.

Right now the `labels()` helper returns the first-column texts in table order, and the assertions call `card->actionsOf(0)` and `actionsOf(1)` on the assumption that A1 comes first and "No batch" or B2 second. That ties the test to the card's sort order, which is a presentation detail. It is also fragile: once the empty box is checked, index 1 is B2, not "No batch", so the same index means different rows at different points in the test.

I'll sort the list inside `labels()` before returning it. The expected lists are already alphabetical (A1, B2, No batch), so the comparisons stay as they are. For the actions, I'll add a small `rowOf(label)` lambda that scans the table for the matching first-column text and returns its index, or -1 if none matches. Every `actionsOf` call will then go through `rowOf`. I prefer this to pinning one sort order in the test, because the test is about which actions each batch offers, not where it sits. A -1 would probably make `actionsOf` fail or return nothing. That is acceptable, since `labels()` has already checked the row is present.

While I'm in here I'll tighten what the test covers. I'll fetch A1's actions once and check three things: it offers move, adjust and return, it does not offer `writeOffBatch` because it is not expired, and "No batch" does not offer `assignBatch`. With empty batches shown, B2 must still not offer `deleteBatch` because it has movements, but it should offer `editBatch`. With tracking off, A1 must offer exactly `returnBatch` and "No batch" must offer nothing at all.

The item form dialog is changing alongside this, with row visibility now applied through parent widgets. It shouldn't affect this test directly, but the stock assertion at the end still depends on the Adjust Stock path behaving as before.